The program starts a simulation but never actually flies the aircraft. The start-up path does not place the aircraft for the start or run the flight model each frame, and the script's control commands and the flight columns of the --log file have nothing to act on. The full flight model should run inside the program: it integrates the aircraft's motion, builds up forces, and handles propulsion, ground and wire contact, rockets and toe brakes. Users also want to dump every force of the flight model for one chosen moment with --dump-cycle-at, so they can check its behaviour.

Today the shared state in this header holds the flight variables that the panel and logging already read: engine manifold pressure and torque, afterburning and the catapult stage. The atmosphere block has temperature, speed of sound and density ratio, but no density. The start-up code has placeholder comments where the aircraft should be placed. Nothing in the structures gives the flight step somewhere to keep its working values between frames. That is why the step cannot run.

The integration, force and propulsion code needs persistent state in the flight struct. This covers angular accelerations in deg/s^2 and body rates in rad/s, Euler-angle rates, and the track and flight-path angles, both inertial and relative to the air, with their sines and cosines cached. It also covers the dynamic pressure and air speed along the body axis, the per-element local flow arrays sized 28 by 8, and the ground-effect tables of 28. On the propulsion side it needs per-engine propeller drag torque, thrust, power, jet spool state and propwash increments, plus the shared smoothed propeller acceleration. For contact it needs the wheel normal forces, the touch flags of the nine contact points from the previous step, the arresting-wire state and the rocket time left. Air density at the aircraft belongs with the atmosphere rather than the aircraft, so I give it a field there. The one-cycle dump needs a "requested" flag and a "writing now" flag. Toe brakes are a panel or control setting, so they go in the settings struct with their left and right values from 0 to 1. I keep these as plain struct fields next to the existing ones, not in a separate module struct, because panel, logging and dump code all read this shared state.

Elsewhere, start-up has to register the flight step, frame the region on the airport and call set_fltvars(8). The command-line parser has to accept --dump-cycle-at with a finite, non-negative time. The flight commands must be registered before the script loads, and the log columns after the aircraft loads. The array sizes must match the element and engine counts the loaders use, which probably means 28 elements and 4 engines; I still need to check that.

A test should run a short scripted flight with --log and compare the columns. It should also check that --dump-cycle-at rejects negative or non-numeric times and writes exactly one cycle.